Today the main window can only be driven with the mouse. Import, Edit Accounts and Help exist only as toolbar buttons, and there are no menus. Nothing selects or clears every page for import from the keyboard, and no Quit command or shortcut exists. The window always opens at 960×640, even on a screen too small for it. Closing the window or quitting during an import should stop that import cleanly, not leave things stuck. Please add a proper menu bar with keyboard shortcuts, fit the first window size to the screen, and define how quitting behaves mid-import.

Right now the delegate builds the toolbar by calling m_toolBar->addAction with a label and a slot, so each QAction belongs to the toolbar alone. The window has no menu bar, no Quit command, and no way to mark or unmark every page from the keyboard. Labels go through tr(), which is inconsistent with the localizedString helper this code is moving towards, so I'll switch the user-visible strings here as well. The window is resized to a fixed 960 by 640 whatever screen it lands on.

I want one QAction per command, owned by the delegate and added to both the toolbar and the menus. Then a menu item is enabled exactly when its button is, and validateToolbarItems stays the single place that decides enablement. Building the menus from separate actions would mean keeping two sets of enabled flags in step, which is easy to get wrong. The actions also go onto the window itself, so their shortcuts fire whatever widget has focus. The new commands are Quit (the platform Quit key, QuitRole), Select All for Import (SelectAll), Select None for Import (Ctrl+Shift+A) and Help (HelpContents). The select commands connect to ExportViewController's selectAllForImport and selectNoneForImport. Those connections have to wait until createExportView has run, so setupMenus comes after it in applicationDidFinishLaunching. The toolbar's overflow button gets an accessible name while I'm at it.

Quitting during an import is the subtle part. QCoreApplication::quit() first asks every window to close, and the progress sheet will not close until its import has ended, so the quit would stall. My quit() therefore asks the progress sheet to cancel the import, then calls QCoreApplication::exit(0); the runner then waits for the import to finish. Closing the main window should behave the same way. An event filter on the window catches Close while an import is running, hides the window and calls quit(). Outside an import the close goes through as usual. Quit gets Qt::ApplicationShortcut because the progress sheet can hold focus, and the shortcut must still work there.

That in turn means the main window is not blocked during an import. Otherwise it could not be closed at all. So I have to disable the export view and the toolbar myself while an import runs, driven by ImportController's importStarted and importEnded signals. validateToolbarItems now also turns off Edit Accounts, Help and both select commands while importing, and folds the idle state into Import's condition. Quit stays enabled throughout, on purpose.

For the first size, a static initialWindowSize bounds kInitialSize to the screen's available size minus a 32 by 48 margin. The margin is there because the window manager's title bar and borders are unknown until the window is shown. fitIntoScreen applies that size, expanded to the window's minimum size hint so the layout never gets crushed, just before show(). Keeping the size calculation static and pure lets a test check it directly.

The test should start from launch and walk the menus. It should check the exact item texts and shortcut strings and their order, and that the Import action appears once on the toolbar, so the shared action is really the toolbar's own. It should drive Ctrl+A, Ctrl+Shift+A and Space on the table and check the mark counts, then open the import sheet through the action. Tab and Backtab should move focus out of the table, and F1 should show help. Finally it should pin initialWindowSize for a small screen: 640 by 400 gives 608 by 352. Mid-import close and quit deserve a test too, checking that the import is cancelled and the loop exits.